Control arrays on the table window can't carry their design. An array is built only from a bare list of indices, so each element's position, size, visibility and tooltip live elsewhere and must be checked against a separate table. Designed arrays should be declarable with their design rows directly, so the window declaration itself records how every element looks.

Today ControlArray's constructor takes a container, a name and a list of indices, and the private add builds each element with make_unique<T>(container, name()) before adopting it and storing it in elements_. No design reaches the element, so the MainForm declarations can't say where ImgClose(0) sits or that elements 1 to 3 start hidden. I want a constructor that takes rows of ControlDesign, each covering firstIndex through lastIndex inclusive, and hands the row to T's constructor. Element types therefore need a (container, name, design) constructor, which I still need to check for every T used in arrays.

To keep the adopt-and-store logic in one place, I split add into a keep helper that takes an already built element. Both constructors then go through it. The index-list constructor stays for arrays that aren't designed yet. A row with lastIndex below firstIndex yields no elements, and overlapping rows would put the same index twice, which probably deserves a look. SpreadControlArray needs the same row expansion. A test should pin that every index in each row exists with that row's rect, visibility and tooltip.